Receiving a reply costs one system call per piece: the header and the body are each read from the socket separately, even though they usually arrive together. Each reply should need only one read where the data is already there, cutting per-request overhead on the client's hot path.

Today com_recv fills each piece of a reply with its own receive, so a small reply costs at least two socket reads. Per request that is overhead, and trimming it belongs with the other hot-path savings being made, such as skipping the RPC settings refresh and the repeated adapter version check. I want the connection to keep whatever bytes one read brings in past the piece it was asked for. The next receive on the same socket then takes those bytes first. The store sits in clt_com_conn as a fixed 4096-byte array with a read offset, an end offset and the socket it came from. It is empty while at equals end.

Keying on the socket matters. The connection's socket can change between calls, so leftovers from an old socket must never be handed to a new one. For that reason the store is written and read only by com_recv.

The read path still needs to check that it never stores more than the capacity, and that it resets at and end once the store is drained. Tests should pin down several cases:
- a header and body arriving in one read are both delivered correctly;
- a piece longer than what is kept is completed by a further read;
- leftovers are ignored after the socket changes.